If the panel window is maximised and its layout scale changes meanwhile (another screen, or the screen's size or DPI changes), restoring it brings back the old scale's size. The new layout is too big or too small for that window. Restored, it should take the current layout's size and stay on its screen.

Today FitScreen returns at once unless the scales changed. It decides whether to resize with AtLayoutSize, which is false while the window is maximised. So the layout is redone, but when the window manager restores the old geometry, nothing sizes it again. I want to record the layout scale at which the window was maximised at layout size (maximisedFrom_). When the window leaves maximised, that scale moves to restoredFrom_, which still needs wiring where state changes are handled. FitScreen then treats a restore as being at layout size, but only when restoredFrom_ differs from the current scale, the size equals WindowSize(restoredFrom_), and no managed state remains. The resize-and-place part becomes ToLayoutSize, so WatchScreen's queued correction also goes through RescaledFrame instead of a plain resize, unless the desktop places windows or there is no screen. A test should maximise, change the scale, restore, and expect the new size with the window still on its screen.